Cropping a very wide or very tall picture to a template, for example a 10:1 panorama to the Xs Max wallpaper, gives a blank project instead of the picture. At the template's scale the whole picture would be bigger than any bitmap we can make, so the render fails even though the window that is actually kept is small. The crop should always produce the visible part, black wherever the window leaves the picture. A crop that truly cannot be drawn, such as one under a pixel tall, should tell the user and leave the crop screen open for another try.

Right now `render` scales the whole picture with `scaledToSize` to `output.scale` times the image view, rounded to ints. It then copies the crop window row by row into a black, opaque buffer. If the scaled picture is too big for a bitmap, `scaledToSize` returns null and so does `render`, and the caller probably falls back to a blank canvas. The cost also grows with the whole scaled picture, not with the output. The guard against output sides above `graphics::Image::maxSide` is a separate limit, and the alpha pass runs twice for no reason.

The fix is to resample only what lands on the output. The scaled size stays as doubles. I build an axis-aligned `AffineTransform` that scales by `drawnWidth / image.width()` and `drawnHeight / image.height()` and translates by the negated rounded crop origin, then hand it to `graphics::drawImage` with high interpolation and the opaque flag. That keeps the black fill outside the picture and drops the manual copy loop and the `<vector>` and `<cstring>` includes. I could instead clamp the scale or tile the scaled picture, but the first distorts the crop and the second repeats what the drawing layer should do. So the high-quality path in the resampler has to learn windows: `makeFilter` takes a first coordinate and a count so its weights match the whole scaled line, and the horizontal and vertical passes take a first row.

For edge cases, a scaled size under one pixel in either direction must return nullptr. I write that check as `!(w >= 1 && h >= 1)` so a NaN also fails. Non-positive output sides still return nullptr. The maxSide check on the output goes; I still need to make sure `drawImage` refuses impossible canvases itself. The caller has to turn a null result into a "Cannot Crop" alert with one action, report nothing to the delegate, and keep the crop screen presented.

Tests should check that a windowed high-quality draw matches a crop of the fully scaled image, for mirrored transforms as well. Pixels off the picture must stay opaque black. A draw scaled far past the bitmap limit should still produce the right colour. At the controller level, a 10:1 picture with the Xs Max template should come out full size with the picture's colours, and a 16000×4 picture should raise the alert and produce no result.